The ListsTheFactoriesInTheOrderTheyWereMade test in KsFilterTest copies a std::string on every iteration of its inner name loop. Newer compilers flag this with a range-loop copy warning. That breaks builds that treat warnings as errors, so the test should build cleanly without changing what it checks.

In the test, the inner loop walks an initializer list of two strings, "A" plus the index and "B" plus the index. It binds each element as `const std::string name`, which copies the string. The elements are already std::string, so the copy does nothing useful. Clang's -Wrange-loop-construct warns about exactly this, and with warnings as errors the test will not compile. Binding by `const std::string&` removes the copy and the warning. The temporaries in the initializer list live for the whole loop, so the reference stays valid while `ToUtf16(name)` and anything after it in the body read it.

I could change the element type or build a named vector first, but that means more churn for no gain. A const reference is the standard fix, and it keeps the loop body untouched. There is nothing new to test. The existing assertions on KsCreateFilterFactory and the factory order should behave exactly as before. Other similar loops elsewhere probably deserve the same check.